The report window's printing can call back into a window that is already gone. If the window closes while a print is still running, the print's completion still reaches it, and that can crash. Starting a second print while one is in flight also mixes them up: the older one can finish and report success or failure to whoever asked for the newer one. A print started from the dialog can also fire a completion callback left over from an earlier print. Each print should report at most once, only the latest print should report, and closing the window should silence any print still running.

Today `NewPrintOperation` creates a bare `WebKitPrintOperation` and connects "finished" and "failed" with the raw window pointer as user data. Nothing disconnects those handlers. The "finished" handler unrefs the operation itself. `OnPrint` unrefs it only when the dialog returns cancel. So the operation's lifetime is spread across a signal handler and one dialog outcome, and nothing stops a handler from running after `ReportWindow` is destroyed. The "failed" handler moves `m_printed` out and clears it. The "finished" handler calls `m_printed("")` and leaves it set, so the callback can stay armed for another operation. `OnPrint` never clears `m_printed`, so a dialog print can fire a callback a previous caller left behind.

I'll have the window own the operation it started last, in a `GObjectPtr<WebKitPrintOperation>` member declared in the header. Before creating a new one, and again in the destructor, I disconnect every handler on the held operation whose data is `this`. That makes "only the latest print reports" hold, and closing the window mutes a running print. Reference counting then moves to the smart pointer, so the unref in the "finished" handler and the cancel-branch unref in `OnPrint` both go. I don't need the dialog's response any more.

Both handlers will take the callback out, clear `m_printed`, then invoke it, so a "failed" followed by "finished" reports only once: the error. `OnPrint` clears `m_printed` first, since a dialog print has no caller to notify. I'm assuming the print engine keeps its own reference while a job runs, so dropping ours on reset or destruction doesn't cut a job short. The destructor comment only promises the print finishes silently, and this assumption is worth checking. `PrintWithSettings` probably goes through `NewPrintOperation` and sets `m_printed`. It still needs a look, so that it sets the callback only after calling `NewPrintOperation`, drops any unref of its own, and doesn't rely on the old ownership.

Tests should pin these cases down:
- Destroying the window mid-print invokes no callback and doesn't crash.
- When two prints overlap, only the second one's completion reaches `m_printed`.
- A failure reports the error exactly once, with no extra empty-string success from "finished".
- A dialog print after an earlier settings print doesn't invoke the stale callback.